Changes to records (deleting a product or person, or marking a driver inactive or active again) leave no trace of what the record held or who changed it. Related work already records inserts and edits done through the save path, plus company data and configuration changes. Deletions and activation toggles are the gap. Each of these operations should leave an audit entry in the same transaction as the change. A deletion should keep the full prior contents. A status toggle should keep the before and after flag, and re-applying the same status should leave no entry.

Right now TOperacoesCadastro::Exclui opens a transaction, calls Le(Chave) only so that a missing row raises an error, checks RecusaExclusao, deletes, and commits. What it read is thrown away. Inativa runs a bare UPDATE of INATIVO on the role table and treats zero rows changed as "not found". Neither one writes anything to the audit trail. The save path in the other file now does: TGravacaoCadastro owns a trail object and calls Incluido and Alterado. So deletes and inactivation are the operations still missing.

For Exclui, the simplest path is to reuse the same trail helper that the save path uses, built over every column in FCadastro.Campos. Its Le(Chave) gives both the existence check and the "before" values in one read. The error from CadastroNaoEncontrado stays the same when the row is gone. Then Trilha.Excluido(Chave, *Antes) runs after the delete and before Commit, so a rollback also drops the trail row. I put the read before RecusaExclusao so the check order stays as it is now. Using the helper instead of writing an audit call by hand keeps the JSON shape of deletions the same as inserts and edits.

Inativa is different. It touches a single column on the role table (FCadastro.Papel), not the main table's fields, so the column-based trail helper doesn't fit. I read INATIVO first and fail with CadastroNaoEncontrado if there is no row. Then I update, keeping the RowsChanged check for a row deleted in between. Then I call RegistraAuditoria directly with CadastroAlterado, the role table name, the key, and before/after objects of INATIVO as an integer. I add the Auditoria.h include for that. If the stored flag already equals the requested one, I write nothing. That is the edge case that matters, so repeating "inactivate" doesn't fill the trail with noise. The user field is passed as std::nullopt and the reason as an empty string, and I'd guess RegistraAuditoria fills in the user from the connection, though that's worth a check.

The test should cover a full run for products and for drivers, with the audit rows in order. For products: an insert with only the given columns, an edit with only the changed columns, and a delete with the full prior set. For drivers, a PESSOA_MOTORISTA row with INATIVO going 0 to 1 should sit between the edit and the delete. A no-op save or repeated toggle should leave no extra row.